Several small inline helpers in this pixel/twips conversion header are each spread over three lines, even though each body is a single return statement. This does not match how the neighbouring one-line helpers are written, and it makes the header longer and harder to scan. Put these short helpers in the same compact form, with no change in behaviour.

The header defines px, pxRect and qcolor as inline functions that each hold one return statement, yet each is split across an opening line, a body line and a closing brace. px divides the twips by kTwipsPerPixel, multiplies by g_viewScale and rounds with qRound. pxRect builds a QRect from four px calls, and qcolor takes the red, green and blue bytes out of an Rgb. Longer helpers such as twips, pixelOfTwips and rgbOf really do need more than one line, and I leave them as they are. This is only a matter of layout, probably to fit a formatter setting that allows short functions on a single line when they fit the column limit.

I join each of the three bodies onto one line and change no token. The rounding, the scale factor and the bit shifts stay exactly the same. rgbOf stays split because its expression is too long for one line. No callers need to change. Tests do not need updating, and the existing conversion tests, if there are any, should pass unchanged.